The file player panel's layout and painting code builds its inset rectangles by hand: it computes the offset origin, subtracts twice the margin, and clamps to zero each time. The same pattern is repeated across the plugin's UI code. It is noisy and easy to get subtly wrong. I want these insets expressed plainly, with the panel's card, content area and position slider landing exactly where they do now at every size.

In `FilePlayerPanel::paint`, the card is built as a float rectangle 6 pixels in from each edge, with width and height clamped at zero. `resized` does the same with integer insets of 14 horizontally and 10 vertically. The position slider is inset 6 pixels on the left and right of its row. Each of these is JUCE's `Rectangle::reduced`, which offsets the origin by the amount and clamps the shrunk size at zero. So I can replace them with `reduced (6.0f)`, `reduced (14, 10)` and `reduced (6, 0)` without changing behaviour. I could instead write a shared inset helper, though the other files have already dropped their local ones in favour of `reduced`. But the library call already does exactly this, and a helper would just be another copy to keep in step.

The case to watch is a panel or row narrower or shorter than twice the margin. The hand-written code still moves the origin and clamps the size to zero, and `reduced` behaves the same way, so tiny or collapsed layouts stay identical. The look-and-feel, theme card rim, room view and editor layout had the same hand-rolled insets and already use `reduced` in their place. A test should check the child bounds at a normal size and at sizes below the margins, comparing them against the current numbers.